The compress command accepts only one input and at most one output (INPUT [OUTPUT]); anything more is a usage error. Converting a folder of images therefore needs one invocation per file. I want compress to take any number of input files in one run. Output names should be derived with a .jpg extension, or given with -o or --output-dir. An existing file that was not explicitly named should not be replaced unless --force is given, and -j should allow files to run in parallel. A GIF input must fail on its own without ending the rest of the batch.

Today compress_command does all the work itself. It builds the option table, parses the command line, rejects more than two operands, and treats the first operand as the input and the second as the output. It then opens an input_file, peeks 8 bytes to tell PNG from the formats recognise() knows, configures a compressor, and writes through an output_file built from the output name. The single-file assumption runs through the whole function, so supporting several files first means pulling the per-file part out of it.

I'll split it in two. A compress_one function gets a file_job, the parsed compress_settings and the common_options, and does everything from opening job.input to committing the output_file built from job.output. Its return value stays as it is: EXIT_WARNINGS if the messages counted warnings, otherwise EXIT_OK. compress_command keeps the option table unchanged and adds the shared output options (-o, --output-dir, --force, -j) through add_output_options. It still rejects --grayscale with --rgb and --baseline with --extended. It then plans jobs from the operands with a naming of "compress", ".jpg", "JPEG". It checks every planned output with check_output_name before any work starts, so a JPEG destination with a wrong extension is refused up front rather than halfway through the batch. Finally it hands the jobs to run_jobs with a lambda that calls compress_one. I'm using the shared helpers rather than a loop written inside compress. That way the naming rules, the no-overwrite rule and parallel workers behave the same in every command that writes images, and decompress probably wants the same treatment.

The GIF path has to change. At present, when recognise() returns jinit_read_gif, the code prints a "tessera: NAME: " prefix and calls the library's reader. That reader prints its own refusal and ends the process, and the function returns EXIT_FAILED only in principle. With one file that was tolerable. With a batch it would silently drop every file after the GIF. So compress_one throws a file_error carrying the same wording, "GIF input is unsupported for legal reasons. Sorry.", and the shared failure reporting prints it the usual way. I'm placing the check before the compressor is constructed, because nothing needs one for a refused file.

Some edge cases need care. The settings are shared by every job, so compress_one takes them by const reference and must not mutate them. The operand "-" or no operand at all should still mean standard input to standard output; whether plan_jobs preserves that, and how it treats -o with several inputs, still needs a look. Removing the "too many file names" check is fine only if plan_jobs reports the equivalent problems. With -j above one, the default memory budget is shared across files according to the common_options comment. Cleanup of temporary outputs on signals is covered by the worker handling in the shared header.

Beyond this function, the compress help text has to describe several inputs and the new options. The front end's report_failure must format a file_error thrown from inside a job the same way it formats one thrown from the top level.

Tests should cover these behaviours:
- Several inputs produce sibling .jpg files.
- --output-dir places the outputs in that directory.
- An existing derived output is left alone without --force and replaced with it.
- A GIF in the middle of a batch reports its message while the files around it are still written, and the overall status signals failure (what run_jobs returns needs checking).
- An -o name with a non-JPEG extension is refused before any file is read.
- The single-file and pipe cases still work as before.
- The exclusive-option usage errors still fire.